A project file whose particle count lies beyond the 32-bit range is misread today. A count such as 2147483648 or a quadrillion is taken as 2147483647, and a run then traces that many particles without warning. Loading should keep the count as written, in 64-bit terms, and the project should report plainly that the file cannot hold such a count. The message should give the file name, the count and the limit of 2147483647. Nobody should unknowingly run a huge trace that differs from the file.

When the loader reads the PartCnt tag, it squeezes anything past the 32-bit range down to the largest 32-bit value. That value is a legal count, so nothing downstream can tell it apart from a real request. Saving already refuses a count the file cannot hold and writes nothing, so loading is the inconsistent side. It silently turns a wrong file into a very long run. Rejecting the file at load time is one option. I prefer to read the number faithfully into the 64-bit PartCount and have the project name the problem through partCountProblem("in.tra"). That gives the caller the real figure and one sentence to show: "in.tra: a project file cannot hold a particle count of N (at most 2147483647)". It probably matches the wording the save path uses for the same limit.

The edge cases are the boundary and both ends of the parsing range. 2147483648 is the first value that must be kept rather than clamped. A quadrillion and 9223372036854775807 must come through exactly. Text past 64 bits cannot be represented, so it saturates at the 64-bit maximum. That stays beyond what a file holds, so the problem is still reported. A large negative count such as -1000000000000000 must also be kept as written and flagged, not wrapped or clamped. The existing defaults cases, including the odd -1294967296 entry, still need a look to make sure they agree with the new reading.

The test, parameterized like its neighbours, writes a minimal TrajectoryInfo block, loads it, and checks both the count and the exact message for each case. The callers that start a run probably need to consult partCountProblem before tracing.